A chart opened from a peer's price file over HTTP does not match the same file opened locally. Past 1400 records the URL load throws away the oldest bars, so a 1500-record file shows only its newest 1100. Bad answers are also hidden: a 404 page, a body cut inside a record, or no server at all all leave an empty or shortened chart with no explanation. I want a peer's file to be read exactly as the local loads read it (whole, tail, until a date, merged), with every record kept. Anything that is not a price file should load nothing and say why.

Right now the price series takes a URL body through a streaming interface. BeginRecordStream clears the bars and reserves kUrlRoom. FeedRecordBytes joins records that are split across pieces in partialRecord_ and decodes each complete one with KeepRecord. Whenever the vector reaches kUrlRoom bars it erases kUrlRoom minus kUrlKeep of the oldest. EndRecordStream drops any unfinished bytes and returns how many there were. The local loads work differently: LoadRecords reads the whole file into fileBuffer_, clamps a window of records, stops at untilKey, and has no cap on the count. So the two paths disagree by design, and the URL path can only do a plain "load all".

The cause is that the URL path has its own reading rule. I could lift the cap or raise the constants, but there would still be two decoders to keep in step. The streaming form also cannot give a tail or an until-date load, and it cannot do the merge. What I want is one decoder that takes bytes without caring whether they came from disk or from a peer. I split the body of LoadRecords out into DecodeRecords, which takes a pointer and a size. LoadRecords then only reads the file and hands over fileBuffer_. The URL side can gather the whole body first; the files involved are small enough for that.

On top of DecodeRecords I add byte versions of each load. LoadAllBytes and LoadTailBytes mirror their file forms, and the tail start is count minus kTailRecords when there are more records than that. LoadUntilBytes returns true the way LoadUntil does after a successful open, since bytes in memory are always "open". For the merge I move everything after LoadAll in LoadMerged into MergeLoaded. LoadMerged and LoadMergedBytes each load first and then call it, so the sorting, the calendar grid and the setting of filePath stay in one place. Every byte load stores the caller's name as filePath. MergeLoaded sets filePath from the name it is given, so the merged path also ends up with the caller's name.

For edge cases, a null data pointer gives a count of zero rather than a read. A trailing piece shorter than kPriceFileRecordSize is ignored by the integer division, exactly as the file load ignores it. DecodeRecords clears the bars itself, because the byte loads never pass through LoadRecords. The window arithmetic is the same as before, so firstRecord beyond the count and the kNoLimit maximum behave as they did.

Once the stream goes, kUrlRoom, kUrlKeep, partialRecord_ and partialBytes_ all go with it, along with the header comment that points to the net loader. That loader has to change as well. It should probably buffer the full body, reject anything that is not a 200 answer or whose length is not a whole number of 26-byte records, report the reason through an error string, and return a bool instead of 1. Its tests move accordingly: the 1400 and 1399 boundary cases are replaced by a check that 1500 records all arrive, and 404, a cut body and no server become failures with a message.

In the series tests I write the same bytes to a file, including a day without trading and one stray byte at the end, and run each of the four loads both ways. For each load, the return values, bar counts, date keys and closes should match between file and bytes, the result should have at least one bar, and filePath should be the name passed in.